A server configuration with endless include directives can make the parser's recorded list of configuration files grow without limit. The result line that carries those paths can then become too large for any reader to take whole. The recorded paths should stop at a fixed size, with a warning, so that every result line stays bounded.

Today MarkConfVisited in the parser base skips a path+owner pair it has already seen. Otherwise it records the path in setConfFiles and the key in setVisitedConfKeys, and answers false so the caller reads the file. Nothing limits how many paths accumulate. The nginx parser has the same gap for its conf files and web roots, and it needs its own change in its own class. I want a byte budget, counted the way the paths cost as JSON text. A CPathBudget member of its own that logs once per cycle is better than a plain count, because one count of files would not bound paths of very different lengths. I set the cap at 1 MiB.

The check should only charge paths not already in setConfFiles. A known path with a new owner is then still read. Past the cap, MarkConfVisited answers true, as if the file were already read, and records nothing. When setConfFiles has been emptied, the budget resets. ClearParsedCache leaves the file list alone, so there it only rearms the warning, so the next cycle warns again. Tests should fill paths until the cap, check that the set holds exactly what fits, check one warning, check that a seen path is taken again for a new owner, and check that the warning returns after ClearParsedCache.